TLocalTargetCheck keeps two fields in step. ConnectHost is a copy of one of the ConnectAddresses and is only correct when it is filled in together with them. If a caller or a later edit sets one but not the other, they stop agreeing. The single-address literal should always follow from ConnectAddresses, and it should be empty when they are empty.

Today CheckLocalTarget fills ConnectAddresses with the resolved addresses when resolveHere is set and the list is non-empty. In the same branch it stores ConnectHost as SocketAddrLiteral(FirstIP4Else(addresses)), which puts an IPv4 address first. The header comment can only promise that ConnectHost is "set with" ConnectAddresses. Nothing makes that true: a copied or hand-built check can carry a stale or empty host next to real addresses. Because ConnectHost is fully derived from ConnectAddresses, I want to stop storing it and compute it.

I turn ConnectHost into a const member function. It returns an empty string when ConnectAddresses is empty, and otherwise returns the same IPv4-first literal. I move the IPv4-first comment along with it. CheckLocalTarget can then simply move the addresses into the check. Every reader of the field has to change to a call. The LocalTarget tests already expect "127.0.0.1" for "127.1" and an empty string when nothing is resolved. Any other caller still needs a look.